Constants in this settings code use a leading-k style: kMaxSettingsBytes, kOptionWriteOrder, kUtf8Leads, and a local kLimit in the option-number parser. Other constants in the project, such as OptionFields and OptionSection, are plain PascalCase. The project is moving to one naming style, so the k prefix should go here as well as in the other source and header files that still use it. Behaviour must not change: same size cap on settings files, same option write order, same UTF-8 checks. The goal is that names read the same everywhere, and that a reader never has to guess whether a "k" means something.

Right now this file declares several constants with a k prefix. kMaxSettingsBytes is the 4 MiB cap passed to ReadFileBytes, both in LoadForUpdate and in SettingsFile::Load. kOptionWriteOrder is the six option keys in the order WriteSettings walks them. kUtf8Leads is the table of lead-byte ranges, lengths, bit masks and minimum code points that IsValidUtf8 searches with find_if. kLimit is a local constexpr in OptionNumber that caps the running value at one past INT32_MAX before clamping. Beside these, the same file already uses OptionFields and OptionSection with no prefix, so the file mixes two conventions.

Nothing is broken. The need is consistency. The wider project is dropping the k prefix for constants in favour of plain PascalCase. Related files are getting the same treatment: MaxStringBytes, MaxSourceFile, MaxStoreBytes, the condition and item-kind tables, and the spell-table dimensions in a header. So this file should follow, and all of them should move together rather than piecemeal.

I will simply drop the leading k on each name: MaxSettingsBytes, OptionWriteOrder, Utf8Leads, Limit. One alternative would be to keep the k and instead rename the unprefixed constants to match, but the rest of the codebase is going the other way, so that would create churn against the direction already chosen. Another alternative is a namespace or a suffix, but that adds noise for no gain. These constants sit in an anonymous namespace or a function body, so the rename stays local to this translation unit. There is no ABI or external-caller concern for them.

The one thing to watch is collisions. Dropping the prefix can make a constant's name equal to a type, function or member already in scope. Utf8Leads sits next to the struct Utf8Lead; the names differ by one letter, so there is no clash, but I should make sure no other Utf8Leads exists in namespace kv. Limit is a function-local name inside OptionNumber. It probably shadows nothing important, but it is worth a quick check. MaxSettingsBytes and OptionWriteOrder look unique, though the header renames elsewhere (RaceRows, ClassRows, AttackAttributes, SpellSchools and so on) mean I should compile the whole tree, not just this file. Renaming the find_if line also changes its length, so I will let the formatter rewrap the lambda instead of hand-formatting it.

Every use has to move with each declaration. MaxSettingsBytes is used in both ReadFileBytes calls. OptionWriteOrder is used in the loop in WriteSettings. Utf8Leads is used in the find_if and its end() comparison. Limit is used in the std::min inside the digit loop. Since the old names disappear entirely, any use I miss will fail to compile, which makes the rename self-checking. A search for the old spellings across the project afterwards will confirm nothing else referenced them.

Tests should pin down that behaviour is unchanged rather than the names. Useful existing or new cases:
- Settings are written in the same key order as before.
- IsValidUtf8 still accepts two-, three- and four-byte sequences and rejects a truncated sequence or an out-of-range lead byte.
- OptionNumber still saturates a very long digit string to the int32 range in both signs.
- A settings file larger than the cap still fails to load through LoadForUpdate.

These are probably already covered, so a clean build plus the existing suite passing is the main evidence.